When a search finds corpus files whose text has changed since they were processed, it shows a separate warning box for each one. After a checkout or a sync that touches thousands of files, the user has to click through thousands of boxes. A search should give one warning for all the files it left out. That warning should say how many there are, name a few of them, and keep the advice to rescan the corpus.

At present `ChangedFileText` builds the message for one file. `TSearch::SearchFile` records each changed file in `ChangedFiles` and also calls `ShowWarning` right there when it is not running as a thread. `ExecuteBeside` loops over `ChangedFiles` and shows one warning per file after the run. Both paths therefore multiply boxes by the number of files. The list of changed files is already collected, so the fix is to build one text from it and show it once. In `Execute` I show it after the file loop when not threaded. In `ExecuteBeside` I probably replace the per-file loop with the same single call. I keep `ChangedFileText` for the one-file case so that wording stays exactly as it is.

For several files, `ChangedFilesText` states the count, names the first `ChangedFilesNamed` (5) files in the order met, adds "and N more" when there are more, and keeps the "Scan Corpus" advice in the plural. Putting the limit in a header constant lets tests refer to it. Edge cases: exactly one file falls back to the old text, and five or fewer files get no "more" suffix. The unit test should pin one file, two files, and 2000 files. A driver test should change seven of nine files on disk and expect exactly one warning naming five of them and "2 more".